The header comments for OsalInputFile give its result codes as bare numbers such as -4, -12, -30 and -10001. Callers and other headers are moving to named result codes. These comments should describe open and seek using the same names, so readers can match them to the constants callers compare against without decoding magic numbers.

Today the class comment and the comments on open and seek describe outcomes with literal integers: 0 for success, -4 for a bad whence, -12 when the position is refused, -30 when the file cannot be opened, and -10001 for the wrong open state. The same integers appear in the comments of related headers, such as the partial input file, the output file, the attitude parser, the decoder and the attachment readers, and those are all being reworded at the same time. The numbers say nothing on their own, and callers probably compare against named constants. I map each number to its name, assuming the named constants keep these same values: kOk, kBadArgument for -4, kIoError for -12, kCannotOpen for -30, and kWrongState for -10001. The alternative of keeping both forms would invite drift if the values ever move.

Only the comments change. The signatures still return int, and the per-method meanings stay the same. One case needs care: read returns byte counts and (unsigned long)-1, and tell returns 0 when not open. Those are not result codes, so they stay numeric. No behaviour changes, so there is nothing new to test. I still need to check that the name used for each code matches its value, so the documentation stays accurate.